The INI store's file code only works with POSIX assumptions. It opens files through the narrow path string, which does not give the native wide path on Windows. It passes failures around as raw errno integers. When a write fails, the caller only gets the store status, and the message is rebuilt from that status. So the real system error is lost: a quota error and a full disk read the same way, and an error that was not read from errno has no reliable value at all. Reading and writing should use native paths on every platform. The actual system error should reach the caller so the message names the real cause. The classification into access denied, disk full, out of memory and write error should stay as it is today.

Today `Ini_ReadFromFile` clears `errno`, calls `std::fopen(path.c_str(), "rb")` and reports `kIniCannotOpen` with whatever `errno` holds. On Windows, `path::c_str()` is a wide string, so this call does not fit there. The write side is built on plain ints. `FileReplacer::begin`, `write` and `commit` return errno values. `BlockWriter` keeps an `int error_` and stops once it is nonzero. `statusOfErrno` switches on EACCES/EPERM/EROFS, ENOSPC/EDQUOT and ENOMEM to pick a store status. The only text a caller can get is `iniWriteFailureReason(status)`, which turns the status back into a generic message for ENOMEM, EACCES, ENOSPC or EIO. The original error is gone by that point.

The cause is that the error value travels as a bare int with no category and is thrown away once it is classified. I want `std::error_code` to flow end to end. The replacer returns codes, `BlockWriter` stores one, and the classifier takes one. The caller keeps the code as the reason and asks separately for the store status. So I am replacing `iniWriteFailureReason` with a small `statusOfWriteError(error_code)`. It returns `kIniOk` for an empty code and the classified status otherwise. The message then comes from the code itself, not from a fixed table.

I could keep the errno switch and convert at the edges, but that brings back the problem on Windows, where errors arrive in the system category. I will compare against `std::errc` values instead: permission_denied, operation_not_permitted and read_only_file_system give access denied, no_space_on_device gives disk full, and not_enough_memory gives out of memory. This relies on the category equivalence mapping, which the standard library probably provides for system errors as well. There is no `std::errc` for EDQUOT, and not every platform defines it. So that check sits behind `#ifdef EDQUOT` and compares with a generic-category code. Anything else stays `kIniWriteError`, as it is today.

For reading, I will open through the platform helper `platform::openFile`, which takes the path and fills an error code. If it fails but leaves the code empty, I still want a real reason, so I fall back to EIO as the existing `failed` lambda does. The result stays `kIniCannotOpen`. The rest of the read path stays the same: unbuffered stream and the parser.

More has to change alongside this. `DiskFileReplacer` must return codes from `begin`, `write` and `commit`. Its probe of an existing target should open through the same helper, and its temporary name should be built from the native filename string, not a narrow one. The record file writer should report `error_code` with platform text as well. Callers that used `writeFailureReason` move to the shared file-write result and its `failureReason`. Test doubles that override `write` and `commit` must return codes too.

The tests should pin down these cases. An injected ENOSPC from `write` yields `kIniDiskFull`, with the reason equal to ENOSPC in the generic category and the message naming it. An injected EIO from `commit` yields `kIniWriteError` with EIO's message. In both cases the old file must keep its bytes and no temporary file may be left behind. A successful write must report ok, an empty reason and an empty message, and still match the reference file byte for byte.